The roll-call database layer gives refusals that are too vague, or gives none where it should. A NULL count is read as zero. A blank or missing callsign passes through, and a sum can overflow without any error. Refusals do not say which record holds the bad value. The console writes into a file whose owner lacks write permission if root runs it. A companion file another user left behind fails with only "readonly". A callsign column that is case-sensitive goes unnoticed. Each refusal should state its cause in one Indonesian sentence, with the engine's text on a separate line below, and leave the file unchanged.

Today `Recordset::malformed` builds its message from the field's origin, the stored text and the expected form. It does not name the record. It also puts NULL in quotes like any other text, so the operator sees an empty-looking string. `numberIn` falls through to return 0 for a NULL value rather than refusing it. That means a NULL `Anggota.Total` quietly turns into zero, and a closing can archive it. There is no check on callsigns, and there is no check on adding to a stored count. In the test file, each refusal case repeats its own try/catch to collect the `DbError` message. I'll pull that into a small `refusal` helper so the new tests stay short.

For missing values, the rule I want is this: refuse where the value is needed and read it as empty where empty is valid. `proses.text("RST")` on an empty RST must keep returning "". The following must each refuse: `date`, `duration`, `number`, `numberPlus` and a new `callsign` reader, on NULL. `callsign` must also refuse "" and a string of only spaces. Each message has to carry ":memory:", the table and column, the record ("record dengan rowid N" for table recordsets, or "baris ke-N" for a `QueryStream`), the stored value (NULL, or the quoted text) and the expected form. The `QueryStream` case matters because its origin still has to resolve to "tabel Proses, kolom Waktu" even though it reads a query. I seed `Anggota` with rowids 4 and 9 so the test proves the real rowid is reported, not a position.

For overflow I'll check the addition rather than trust wraparound. The test needs both edges. Adding -7 to INT64_MAX and -1 to -INT64_MAX must succeed, the second reaching the minimum exactly. Adding +1 and -2 must refuse with the stored value and "ditambah" followed by the addend. Clamping the result, or widening it, would hide a corrupt count instead of stopping the closing.

Opening needs several refusals. First, a schema whose `Callsign`, `Daerah` or `Lokal` column lost `COLLATE NOCASE` should be refused in both access modes. The message should name the table, the column, BINARY and COLLATE NOCASE, because lookups with "=" would otherwise miss a callsign typed in lower case. I build that broken schema by editing the created table's SQL with a regex, and I assert the edit actually happened. Second, the console must refuse a regular file whose owner has no write bit, even when root runs it, since root's access check would allow the write. I cover mode 0444 and an owner-read/group-write mode. The read-only open must still succeed, and no -wal may appear. This check has to come before SQLite opens the file, probably in the same pre-open stat that also handles FIFOs and folders.

Next, refusal wording. A 4096-byte file of 'x' should give "bukan basis data SQLite" on the first line. The second line should read exactly "(SQLite: file is not a database)", and no SQL text such as sqlite_schema should leak through. Last, a companion file (-wal, -shm, or a stale -wal beside a rollback-journal database) that another user left unwritable. The message must name that file and must not claim the database is read-only, since the database and its folder are writable. The test has to run as a non-root user via `asUserWithoutRoot`, because root would pass the access check.

Every opening test except the wording one snapshots the file's bytes and compares them afterwards, since a refusal must change nothing. That is also why the fixtures other than the WAL companion cases switch to journal_mode DELETE before closing. The closing tests elsewhere should then show that one bad value stops the whole closing, with nothing archived.